The computer players' decision benchmarks cover an open field and a walled-in tank, but not the case where every enemy sits out of reach at the far end of the field. That case is probably the costliest: the aiming search works through every weapon, elevation and enemy with the longest flights until its trial-flight budget runs out. It needs its own timing at every skill level so that regressions show up.

The file already benchmarks decide_turn for each level across DenseRange(0, LEVEL_COUNT - 1), with results in milliseconds and MeasureProcessCPUTime, and it labels each run with level_name. Aiming now runs trial flights, and weapons that burst or use a trigger tick make every trial longer. So the worst case is an enemy that no shot reaches, where the search never stops early. I add a third benchmark on the same pattern. It starts a round with bench_new_round(5, 7), gives the current player two of every weapon that costs something so that each one is weighed, moves every other tank to column 10 or world_width - 10 (whichever is farther from the shooter), and seeds the computer's choices once before the loop so that every run of the benchmark draws the same.

I move the enemies and leave the terrain alone. This keeps the ground from the walled-in case out of it, so only the range matters. Free weapons keep whatever stock they had. The benchmark passes d.power to DoNotOptimize so the call is not dropped. A benchmark pins down no behaviour. What matters is that it finishes in bounded time at each level, which relies on the search's budget.